Converting between GBK and UTF-8 or UTF-16 always runs the whole text through the converter, even when it is plain 7-bit text that comes out byte for byte the same. Such text is common, so it should pass through directly. Text with any byte or unit above 0x7F, even only the last one, must still convert correctly.

GbkToUtf8, Utf8ToGbk, GbkToUtf16 and Utf16ToGbk probably all hand their input to the shared converter, however plain it is. Below 0x80 the two encodings agree with ASCII, so the plan is to scan the input first and return it as is, or widened or narrowed unit for unit, when nothing exceeds 0x7F. Anything higher still goes to the converter as before. The converter is shared with MultiByteToWideChar, and a cut-off byte there must not leak into a later plain conversion. That belongs to the kernel multibyte tests, not to this shortcut.

The risky edge is the scan itself. An off-by-one or a word-at-a-time check that stops before the tail would wrongly pass a high byte at the very end. So the test builds every code point from 0 to 0x7F, checks that all four directions pass it unchanged, and then appends one high byte or unit at the end. A lone \xFF must become "?" in UTF-8, and é must map to \xA8\xA6 in GBK in both directions and through UTF-16.